The physics tests read the eutectic nodes from the headless run's result (`result.SpecialPoints.Nodes`). The special-points search is moving out of the headless run and into the diagram that is built after a run. That is how the CLI, the window and the refinement benchmark now get their nodes. The tests have to follow. They should check the nodes of the diagram built after the run, so the tests cover the same path users rely on. The problem type they build also changes from `TProblemInput` to `TProblemRow`.

Today `Compute` builds a `TProblemInput` through `MakeProblem` and runs it headless. Tests such as SimpleEutectic and CongruentlyMeltingCompound then take `c.result.SpecialPoints.Nodes` to check node counts and positions against the eutectic temperature and `yStep`. Elsewhere the nodes are now obtained by calling `BuildDiagramSnapshot` on the finished run and reading `.Special.Nodes`. The CLI does this in `ComputeProblem` and the benchmark does it before `Refine`, so the headless result is probably no longer the place the nodes come from. The problem type has also become `TProblemRow`.

I will add a `nodes` vector to `Computed` and fill it in `Compute` right after `RunProblemHeadless`. The fill calls `BuildDiagramSnapshot(*c.run, {.SpecialPoints = true, .Refinement = false})` and takes `.Special.Nodes`. Refinement stays off because these tests check only the special-points search, and refining would add work the tests do not inspect. The snapshot is taken on the same `TRun` that later feeds `Xstep`, `Ystep` and the segments, so everything reads one run's state. I request special points unconditionally. The CLI gates them on `result.Completed`, but these tests expect a completed run, and a failed one would still surface through the node-count assertions. Storing only the nodes rather than the whole snapshot keeps `Computed` small. I also need the `diagram/DiagramSnapshot.h` include.

The assertions stay as they are. SimpleEutectic still expects exactly one node with Y in [TE, TE + yStep). CongruentlyMeltingCompound still expects two nodes with the compound at the inner end. Keeping those checks is what shows that moving the search into the diagram build leaves its output unchanged.